The FMA-sequence gravity kernels give the portable kernel's bits only when the thread rounds to nearest and the FMA assumptions hold on this machine. Today such a kernel is reported as runnable whenever the CPU has the instructions, so the run-time choice, or a forced kernel, can pick one where its results would differ. Runs must stay bit-identical to the portable kernel whatever the rounding mode. The kernel choice also needs to tell which kernels keep every division and root on the divider, so that an FMA kernel is preferred only when it is clearly faster.

Right now the kernel table is written out twice. On x86_64 every entry carries its pull function. Everywhere else every entry but the portable one has a null pointer. `kernelRuns` returns false for a null pull and otherwise asks only whether the CPU has the instructions the kernel uses. Nothing in the table records which kernels run FMA sequences. So `kernelRuns` can't refuse them when the rounding mode is not to-nearest or when `fmaAssumptionsHold()` fails, and the kernel trial can't tell divider kernels from FMA ones.

I want a per-entry flag, `fma`. It is true for markstein, fma, hybrid, split, balance and avx2-fma, and false for portable, avx512 and avx2. If I add it to both copies of the table, the copies can drift apart. So I'll fold them into one table and wrap each wide pull in a small macro that expands to the function on x86_64 and to nullptr elsewhere, then undefine the macro right after the table. The names, the pointers and the flag then sit on one line per kernel.

`kernelRuns` keeps its null check first, then refuses an FMA kernel unless `roundsToNearest()` and `fmaAssumptionsHold()` both hold. The CPU switch stays as it is. I'll also add `kernelOnDivider`, which is simply the negation of the flag. The new trial helper can use it to find the fastest divider kernel and demand that an FMA kernel beat it by more than the noise. It gets a declaration in the header, and the `kernelRuns` doc comment has to say it now covers rounding and the assumptions.

There is a catch. `kernelRuns` only sees the rounding mode at the moment it is asked. A `GravityPass` built with an explicit kernel checks it once, in the constructor, and the calling thread may change its rounding mode later in the run. So checking in this file alone is not enough. The per-pass `fmaDomain` in `prepare` also has to require `roundsToNearest()`, so an FMA kernel falls back to its divider path when the mode is something else. That belongs in the gravity pass, and I'll confirm the kernels really honour `fmaDomain` being false on every path. On non-x86 builds the new condition never matters, because every wide entry is null and the function returns false before reaching it.

The test should build a pass for every kernel that `kernelRuns` admits while still rounding to nearest, and check that portable comes first. It then switches to FE_UPWARD and to FE_TOWARDZERO and runs each pass on an ordinary table. It should restore the saved rounding mode, then check that `fmaDomain()` was false for every pass and that every kernel's velocities match the portable kernel's bits. To share the table setup with the existing edge test, the `ordinary` lambda moves out to a file-level function.